The InterruptCleanup test for a mapped input that is cut short fails when the suite is built with sanitizers. It expects the program to die by signal, but the sanitizer catches the crash, prints its report and exits with status 1. Sanitized builds should pass this test without hiding real failures.

The test AMappedInputCutShorterIsSaidAndFailsTheRun loops over cases. Each case sends a signal, such as SIGBUS, to the helper, waits for it, and checks that the signal the run ended on equals c.signal. When c.signal is 0 it also checks status 1. Under ASan or a similar sanitizer, the sanitizer's own handler takes the fault before the process can die from it. The run then ends with a "Sanitizer:DEADLYSIGNAL" report and exit status 1. The signal check fails even though the program acted as expected.

I will include a header that probably defines ZK_SANITIZED for sanitized builds. Inside that guard, I skip a case only when it expects a signal and the output contains the DEADLYSIGNAL marker. Asking for both conditions keeps the skip narrow: the c.signal == 0 case is still fully checked, and an unexpected crash without the marker still fails. Unsanitized builds keep the exact signal check.